Several command tests each keep their own private copy of the helper that runs the program with arguments, and of the helper that splits output into lines. The copies have drifted. One accepts stdin input and uses a 30-second timeout, one accepts a working directory, and the rest use 60 seconds. Every new test file copies them again. I want one shared way to run the program and one shared way to split text into lines, used by all of these tests. Line-splitting behaviour and the tests' assertions must stay exactly as they are today.

In this analyze/listen test file, every invocation goes through a file-local `Velmora(args)`. It puts `VelmoraProgram()` in front of the arguments and calls `Run` with empty input and a 60-second timeout. Output is split by a file-local `Lines`, which reads the text through an `istringstream` and `std::getline`. The listen-level test file has byte-for-byte the same pair. The tone test file's `Velmora` also takes a `workdir` that it forwards to `Run`. The resolve/connect file has a variant that takes stdin `input`, uses a 30-second timeout, and has no `Lines`. That is four copies with three different signatures, and nothing keeps them aligned.

The fix is to move both helpers into the shared testing support that already provides `Run`, `VelmoraProgram`, `TempDir`, `ReadFile` and `HaveProgram`. I am calling them `RunVelmora` and `SplitLines`. The alternative would be to keep the local copies and make them consistent, but that leaves the duplication in place, so every new test file would copy them again. A single `RunVelmora` has to cover the widest existing use: arguments, optional stdin input, and optional working directory, with defaults so the plain `RunVelmora({...})` calls stay short. I still need to pick one default timeout, because the connect tests used 30 seconds and the rest used 60. I should check whether any connect test actually depends on the shorter limit. If one does, the timeout should be a parameter rather than a silent change.

`SplitLines` must keep the exact semantics of the `getline` loop, because many assertions count lines. A trailing newline must not produce an empty last element. Empty text must give zero lines. A final line without a newline must still count. The analyze test relies on this in several places. It expects two lines of plain output and 513 CSV rows (header plus 512 bins). The list input expects one header plus 126 rows. In the failure cases, stderr must be exactly one line.

The rest of this file is a mechanical rename. The analyze calls, the failure-case loop with its three exit-code-2 checks, and the listen/keys comparison against multimon-ng all switch to the shared names. The `multimon-ng`, `lame` and `sox` calls keep using `testing::Run` directly. `VelmoraProgram()` is still needed here to find the `plugins` directory beside the program. `JsonValues` stays local for now and only changes which splitter it uses. The same renames go into the listen-level, tone and resolve/connect files. The tone file's `workdir` calls and the connect file's calls with stdin input have to map onto the shared helper's parameters. The `<sstream>` includes may become unused in these files. Removing them is worth a look, but it is not required.

I also have to make sure the new names live where these files already look them up. These test files call `Run` unqualified inside their local helpers, while their other calls, and the rest of the suite, use `testing::Run`. That suggests a using-declaration or the namespace itself brings the helpers into scope, and the shared helpers should be found the same way.

For verification, the existing tests are the real check: they should pass with unchanged expectations. It is worth adding a small direct test of `SplitLines` that pins down four cases: empty input, text with a trailing newline, text without one, and an interior empty line, which must be kept. That test protects the line counts the command tests depend on.